The toolbar has no high-contrast look. Users who need strong contrast get the fixed grey border and gradient title strip whatever they choose. Also, at large size steps a tall toolbar can run off its screen. The toolbar should follow a high-contrast setting, repaint when that setting is switched, and stay within the area it may occupy.

Today ToolWidget::paintEvent always paints a dark border, a light grey face and a gradient title strip, all with hard-coded colours. Nothing repaints the toolbar when a look setting changes. I want a high-contrast path that paints the border and title strip in the look's ink colour and the face in its face colour, read from the shared look-colour helper. A separate paintContrast method keeps the normal painting as it is and avoids piling branches into paintEvent. That method needs a QPainter forward declaration. A new slot_UpdateLook repaints the widget and every child widget, since the buttons and the option swatches also read the look and would otherwise keep stale colours. The option swatch outline changes in step with this.

Separately, the body is laid out only at its natural size. At the larger default size step a tall toolbar may not fit on its screen. I plan a maxBodyHeight that returns the height of allowedArea(), or INT_MAX when that area is empty, so an unknown area never forces columns. The central widget gets arranged against this height at construction and again in slot_UpdateSize. slot_UpdateSize should also resize the option dial, and the option widget's layout should be reactivated. Tests should check that the toolbar's height stays within its area's height, that the layout is unchanged when the area is empty, and that toggling the setting repaints in the ink and face colours.